The type-97 tests spell out the extended-mode rule in several places: half 0 of the mask reads A, B, C, D, E, and half 1 reads A, B, F, G, E. Each of those places has its own loop to free a mask of one input. The copies in the equivalence test's read checks and in the open-input helper are near-identical, so a fix or correction to one can silently miss the others. The mapping should live in one place that every test uses, and what the tests check should not change.

Today `reads` and `not_reading` each branch on `extended`. For an extended mask, each walks both 32-bit halves with an inline `half_reads` array, `{0, 1, 2 or 5, 3 or 6, 4}`. `reads` returns true as soon as a half's five-input mask depends on an index that maps to k, and otherwise returns true only for k == 7, because H is always read. `not_reading` calls `absorb_constant` on every matching index and splices each half back into the 64-bit mask. The open-input helper in the other test file repeats the same loop. The shared fixture header now carries the mapping and a helper that frees an extended mask of one input, so the local copies can go.

For `not_reading`, the extended branch becomes that helper directly. The normal branch keeps its rule: unchanged for k > 5, otherwise `absorb_constant` on a six-input mask. For `reads`, I want to avoid a second loop just for the dependence test, so I define "reads k" as "freeing the mask of k changes it", plus k == 7. That matches the old per-index `is_independent_of` check only if `absorb_constant` leaves a half untouched when the half already ignores that index, and changes it when it does not. I still need to confirm that in `absorb_constant` before relying on it. Inputs that no half reads, such as k == 7, leave the mask unchanged, so the explicit H case still has to come first.

`SweepKeepsEveryOutputFunction` should pass unchanged. A focused check is worth adding too: for random extended masks and every k from 0 to 7, the new `reads` and `not_reading` should agree with the per-index independence test, and the result of `not_reading` should never read k unless k is 7.